The collection class can be walked with a range-for, but its iterators cannot be passed to standard algorithms such as std::ranges::find_if. Its iterators should satisfy the standard iterator requirements, so that code can search the collection with the standard library and get back a reference to the stored record. A test should cover this.

Today the nested Iterator template wraps an underlying iterator and provides dereference, arrow, pre-increment and equality. That is enough for a range-for loop. It does not give std::ranges a real iterator type. There are no iterator_category, value_type, difference_type, pointer or reference aliases, no default constructor and no post-increment, so std::forward_iterator is not satisfied and find_if won't compile. I'm adding those members and declaring it a forward iterator, with value_type set to the record type without const. I'm not writing a separate search helper on the collection, because matching the standard concepts makes every algorithm work at once.

The test walks a three-item collection through std::as_const, so the const iterator path is exercised. It finds the "19200" row and checks that the address of the found record equals the address of c.Item(2). That proves the iterator hands back the stored record rather than a copy, and that iteration order matches the one-based positions. The header probably also needs <iterator> and <type_traits>.